When a nota fiscal cancellation was left unsettled, for example because the answer was lost or the program stopped, the notice shown later describes it only as "nota 123". That is ambiguous, because a store can issue the same number in different series. The operator and support need the notice to name the note by number and series, for example "nota 123 série 1", both when the note is reopened and at program start.

The cancellation flow keeps an outcome it still owes under a label. When the note is reopened, the message built by Db::MensagemAnterior with "o cancelamento da nota fiscal" uses that label, and today the label is only "nota <number>". The series is part of a note's identity. A registry key shaped like "nota|123|1" in the companion data test suggests the key already carries it, so probably only the description passed to the journal leaves it out. The fix belongs where the cancellation builds its description, which should become "nota N série S". The start-up summary shows each entry's stored description, so it picks up the same text with no separate change.

In this file, the two reopen-after-cancellation tests compare the opening messages against the expected MensagemAnterior text. Their expectation needs to become "nota 123 série 1". Because "série" has an accent, I build it with QString::fromUtf8 rather than QStringLiteral, to keep the encoding unambiguous. The tests should pin down the exact label in both places, the contains check and the exact QStringList equality, so the series cannot silently drop out again. The sibling suites for the cancellation key, the screen authority and the data journal need the same updated expectations. The start-up listing should show "O cancelamento da nota fiscal, nota 123 série 1".